The selection-window test for a comparison expects the Faulkner protocol box to be enabled while its printout group is disabled, so it reports a failure whenever the group correctly stays off. The test should check that the box itself is usable again once an assessment is picked.

In the test AComparisonTicksItsPollockAndThePrintoutFollowsTheBoxes, the last checks assert that GBIMPRESSAO is disabled and that CBPOLLOCK7 is unchecked. They then expect CBFAULKNER->isEnabled() to be true. I take CBFAULKNER to live inside GBIMPRESSAO. Qt's isEnabled() reports false for any widget with a disabled ancestor, so that expectation contradicts the one two lines earlier. The window is behaving correctly: the group should wait for an assessment before it is enabled. I don't want to enable the group in the window code just to satisfy the test, and I don't want to drop the check, because it still guards that the protocol boxes are reset.

Instead I ask isEnabledTo(GBIMPRESSAO). This tells me whether the box would be enabled if the group were, so it pins down the box's own state without depending on the group. That only means something if the group really is an ancestor of CBFAULKNER. I still need to check that in the form. I'll add a short comment to the test saying the boxes are enabled again inside the group that waits for an assessment.